The script editor's name previews draw player names in the desktop font, even though the game has a font of its own. Names written in the editor should preview in the game's own letters, so that what the author sees matches what players see in the game.

ScriptEditorHandOff creates the frmEditor lazily in editor(). It hands over the saver, the opener, the recovery copy and the team colors, and nothing else. So the editor and the dialogs it opens, such as AnimationDialog, cannot get at the game's letters. They can only draw names in the desktop font. AnimationDialog's preview and GameNameDelegate can now draw in a GameLetters, and frmEditor needs one passed in. I'll take GameLetters by reference in the constructor, next to GameColors, and store it in m_letters. The editor is made lazily, so the reference has to outlive the handoff object, as the colors already do. Keeping recoveryFolder as the last, defaulted parameter means existing calls without a folder still work once they pass the letters.

I declare GameLetters forward in the header rather than including it, as is done for GameColors. Whoever constructs ScriptEditorHandOff, probably main, still needs a look to pass the shared instance. A test should check that the editor made by editor() draws in the same letters that were given to the handoff.